The width of the byte map's label column is defined twice, once where the map is drawn and once where its height is worked out for the text document. If one copy is changed and the other is not, the reserved height stops matching the drawing. The width should be defined in one place.

Today the text-object file holds its own kLabelCells of 2, with a comment pointing at the drawing code, and intrinsicSize divides the usable page width by kMapColumns plus that constant to get a cell size. The drawing code has a second, private kLabelCells of 2 in an anonymous namespace and uses it for cellWidth, for the left edge of the cells and for the label rectangle. The two values agree only by convention. If someone widens the labels in one file, the height reserved in the document is based on a different cell size than the one paintMapPart uses. The lines would then be squashed or stretched.

I'll move the constant into the drawing header as kMapLabelCells, next to paintMapPart, and use it in both files. That way it sits beside kMapColumns, which both files probably already share. Recomputing the cell size in the text object from some call into the drawing code would be heavier than this needs. The value stays 2, so output should not change. A test could check that intrinsicSize yields a cell equal to the one paintMapPart derives for the same width.